The selection window has no place to see how a chosen unit fares under the ecodesign regulation, or what sound it makes. Users cannot check the requirement verdicts, read the information sheet or look at the sound data without leaving the application. The window should gain an "Ecodesign and Sound" tab. It belongs right after Results, since it follows on from the results of the current unit. The other tabs keep their order and captions. The new tab should show the current unit whenever the user opens it.

CreatePages builds the tab widget from two parallel arrays. One holds the page pointers with their object names, and the other holds the captions. A single loop creates a QWidget per entry and adds it with the caption at the same index. There are eight pages: Selection, Psychrometrics, Results, Database, Fan, Efficiencies, EffCorrect and Configuration. After the loop, the Selection, Results and Database pages get their contents and the chart pages are set up. I have to insert Tab_Ecodesign, captioned "Ecodesign and Sound", after Results in both arrays.

The arrays are matched only by position, so a new entry added to one and not the other would quietly mis-caption every later tab. I'll add a static_assert that the two arrays are the same size. That catches a missing or extra caption at compile time, though not two captions in the wrong order. I'm keeping the table-driven loop rather than adding the tab by hand, so every page is created the same way. After the Results page is built, I call CreateEcodesignPage(Tab_Ecodesign).

The tab needs more than this function. The header needs the Tab_Ecodesign pointer, the page's widgets and a v_ecodesignStale flag. ShowUnit marks the page stale, and the page is filled when it becomes current, the same way the Database tab works. ClearResults has to clear it too. The report writer probably wants an ecodesign section as well. The main-window test should expect nine pages and check the object name and caption at each index.